In the kiosk view, the page the user is on does not always stay drawable. Pressing previous on the first page or next on the last saves the drawings and then drops the element list, so the page is still on screen but nothing can be drawn on it until the zoom changes. When the next page's PDF cannot be loaded or rendered, the view has already let go of the current page and its drawings, and the failure is not always reported. While no list exists, the drawing tools look usable but do nothing.

What is wanted: whenever the view stays on a page, that page keeps its drawings and can still be drawn on. A page that cannot be shown is reported, and the view remains on the page it had. The drawing tool bar is disabled whenever there is nothing to draw on, including before the first page is shown.

Right now changePage first calls saveAndDropElements, which writes the list, clears it from interaction_ and resets elemente_. Only after that does it switch the active page and call renderActivePage. renderActivePage builds the renderer and loads the file. If that load fails, it calls keepPreviousPicture only when there is no list, and since the list was just dropped, the user ends up on the new page number with the old picture and no drawings. A failed load is never reported. Only an exception thrown from renderPage goes through reportException; a null picture is dropped without a word. At the edges (no target), the list is saved and then dropped, except when it is changed and has nowhere to be written. So the first or last page stays visible but cannot be drawn on.

The root problem is that rendering and committing are one step. My plan is to split renderActivePage. A renderPageFile function takes a TPageInfo, returns an optional RenderedPage (the picture plus the width and height in mm taken from the renderer), and gives a readable reason when it fails. A file that exists is reported as unreadable and a missing one as not found, which catalog::sys::fileExists lets me tell apart. showRenderedPage then takes a successful result and either rescales the existing list or builds a new one and reads the drawing file. With that split, changePage can render the target before touching anything. It writes the drawings and asks the user if the write fails. It renders the target when the target is a PDF. If rendering fails, it reports the reason and returns while the current page and its list are untouched. Only after that does it clear the list, set the active page and bildTyp, and show the result, or call keepPreviousPicture for a non-PDF page. I could make renderActivePage roll back on failure instead, but holding the old list alive while setActivePage runs would be messier than rendering the target first.

At the edges I will call saveElements, not saveAndDropElements. I am also moving the guarded write out of zoomChanged into saveElements. That write returns early when there is no list or nothing has changed, reports a failure, and marks the list unchanged only when a user file name and a folder exist. zoomChanged then just calls it. The list stays, so the page remains drawable.

To keep the tool bar in step with the list, all swaps of the list go through one setElementList function. It detaches the old list from interaction_, installs the new one, and enables toolBarPaintTools only when a list is present. formClose, saveAndDropElements, keepPreviousPicture and the error path of showRenderedPage all use it. formCreate disables the tool bar at the start, since no page is shown yet. loadDrawingFile will take the list as a parameter, because it now runs before that list becomes elemente_. That keeps the existing rule: a list becomes active only once its drawing file has been read, so an unreadable file never leaves behind a list that could overwrite it.

Edge cases to handle. The rescale path now reads the changed flag straight from elemente_->changed() instead of a value captured before rendering; since the failure paths no longer drop the list early, the two are the same. When a non-PDF target follows a failed write, the user has already agreed to lose the drawings. When renderActivePage fails on a page with a list (zoom or resize), the list and picture stay and the failure is now reported.

The tests should check several things. The tool bar is enabled on a PDF page, disabled on a JPEG page, and enabled again after going back. At the edges the list survives, no rendering happens, the file is written, and drawing still works; real QTest mouse drags with a check of on-screen pixels would show this best. A target page whose file is missing or fails to render should leave the active page, the picture and the polygons unchanged, and should produce a report.